Term cursors walking undecoded postings decode each compressed block into a growable vector member. That costs a clear and resize on every block reached, and the only block decoder there is appends to a vector. Searches seek block by block, so this overhead sits in the hot path. There should be a way to decode one block straight into a caller-owned, fixed-size buffer of one block's capacity, with no allocation. It should report how many ids it wrote, and a malformed block should be plainly distinguishable. The existing vector-appending and throwing decoders must keep behaving exactly as they do today.

Today decodeShaped takes the output vector itself. It resizes the vector by s.n, writes the prefix-summed gaps into the new tail, and on failure shrinks it back to the old size. Failure means the last accumulated id exceeds int32 max or differs from block.lastId. The bool decodeBlock simply chains parseShape and decodeShaped. So every decode goes through a std::vector. The cursor keeps a vector blockIds_ that it clears and refills per block, and on failure it clears it again.

I want the core decoder to be storage-agnostic: decodeShaped writes into a raw int32_t pointer that has room for s.n ids, and it returns the validity test directly. On failure the buffer just holds garbage. The vector bookkeeping (resize, write, shrink on failure) moves up into the bool decodeBlock overload, so its "out untouched on a malformed block" contract still holds. A new decodeBlockInto takes a std::span<int32_t, kBlockSize> and returns shape.n, or 0 when parseShape or decodeShaped fails. Zero is unambiguous only if a well-formed block never has n == 0, which probably holds given parseShape's rules, but I still need to check that. The buffer is sized for kBlockSize, so writing s.n ids is in bounds only if parseShape caps n at kBlockSize. I should confirm that too. I choose this over a reusable-vector overload because a std::array member removes allocation entirely and keeps the cursor's layout fixed.

Elsewhere, the header comment needs a third decoding mode and a declaration that says the buffer's contents are unspecified after a 0 return. The cursor switches blockIds_ to std::array<int32_t, NewPFD::kBlockSize> and builds its run span from the returned count. A damaged block then gives an empty run, which the cursor's existing "go on after it" path handles. The throwing overload presumably still builds on the bool one; I should check that it still throws BlockError.

Tests should pin down several things. decodeBlockInto returns n and the same ids as decodeBlock on valid blocks, including a full kBlockSize block. It returns 0 when the last id mismatches or overflows int32, and when the shape is bad. The appending decodeBlock still leaves a non-empty out unchanged on failure and appends correctly after existing contents. Cursor seeks across blocks, including past a damaged block, should find the same pages as before.